In the articles catalogue screen, every keystroke in the search box runs the database query on the screen's own thread. On a slow or lost connection the box freezes and letters appear late. Typing should stay responsive, with the list catching up to the newest text when its rows arrive. A failed search should tell the user the connection is down.

Today `textEdited` on `txtBusca` goes to `Busquita`, which probably ends in `Carga`. `Carga` calls `ArticulosStore::PaginaCatalogo` on `*g.Db`, builds the cells with `Celdas` and sets the list, all on the GUI thread, so the box waits on every round trip. I'll move the keystroke path onto a worker that has a connection of its own, opened like `g.Db`, which is what `ListaBusqueda` is getting too. The worker runs the page query and hands back a closure that the screen's thread runs. To let both paths share the display, I split `Carga` into the query and a `Muestra` that sets `texto_`, `hayMas_`, `filas_` and the rows. That keeps the paging state consistent whichever path filled it. I also build the cells on the worker, but I still need to check that `Celdas` touches nothing of the screen.

There are a few edge cases. A synchronous `Carga` (on opening, or after adding or editing) is newer than any keystroke page still on its way, so it discards that page first. `Form_Unload` discards too, so a late page doesn't land in a closed window. A newer keystroke supersedes an older one. On a `DbError` the list stays as it was and the user gets the "sin conexión" message. A `Buscando()` accessor lets tests and benches spin the event loop until the page comes. A test should pin down three things: the newest text wins, a synchronous load overrides a pending keystroke, and an error leaves the rows unchanged.